Saving the protein colours opens the target file with truncation before anything is written, and the write result is never checked. A failed or partial write can therefore leave the colours file empty or cut short, with no warning. Saving should either fully succeed or leave the old file in place, and any failure should be reported the same way other saves in the application report it.

At present `SelectionsManager::saveColors` opens a `QFile` with `WriteOnly | Truncate` right after fetching `getProteinTypeColors`. It only warns if the open fails, then builds the text from `getProteinTypeColors` and `getTypeNames` and calls `file.write` without looking at what it returns. The existing file is erased as soon as it is opened, so an error during the write leaves a damaged file and prints nothing. The rules, model, scene, preset, MRC header, TAD document and type hierarchy writers all have this same open-truncate-write shape. They are all moving to one shared `FileSaver::save(path, description, bytes)` helper, so this should use that helper too and not get its own fix.

Building the whole `QByteArray` before calling `save` also means a half-built colour list never reaches the disk. The description passed is "the protein colours". That text probably shows up in the helper's warning, which replaces the old "Protein colours: cannot write" message. Only the `FileSaver` include has to be added here. Whether the `QFile` include is still needed should be checked against `loadColors`. A test should cover two things: a path that cannot be written produces a warning and leaves the previous file unchanged, and a normal save writes one formatted line for each named type.